The reference site's test has its own private way of making HTTP requests. It defines a reply struct holding only status, content type, content length and body, and it drives QNetworkAccessManager by hand for both GET and POST. A new upload test needs the same kind of requests, including posts with arbitrary content types, and it would have to copy all of this. I want both tests to share one helper that fetches a URL or posts a body and hands back the status, any named header and the body. The existing assertions should stay the same.

Right now TstSite builds every request itself. Its get() sends a GET through m_network and waits on a QSignalSpy for finished, up to TimeoutMs, if the reply hasn't finished yet. It then reads the status attribute, the Content-Type and Content-Length raw headers, and the body into a local Reply struct, and calls deleteLater on the reply. onlyGetIsAnswered repeats that pattern for a POST: it sets a form-urlencoded content type, waits the same way, and reads the status and the "Allow" header directly from the QNetworkReply.

The problem is that this helper lives inside one test file. Its Reply struct also hard-codes just two headers, and onlyGetIsAnswered already needs a third, "Allow". The upload test for the site will post multipart bodies, read Location after redirects, and check other headers. Copying the struct and the wait-and-read code into it would leave two versions that drift apart. Growing the struct one field per header doesn't scale either.

So I'm moving this into a shared support class, HttpClient, next to ReferenceSite. It has get(url) and post(url, contentType, body), and both return an HttpClient::Reply with status, body, and a header(name) lookup. Looking headers up by name lets onlyGetIsAnswered read "Allow" the same way everything else reads "Content-Type". I'll keep TstSite::get() as a thin forwarder to m_http.get(). That keeps the many call sites short and leaves one obvious place to change. The alternative the code suggests is to leave each test with its own QNetworkAccessManager loop, and that is exactly the duplication I want to get rid of.

Some details need care. header() should return a byte array, since the current comparisons against string literals such as "text/plain; charset=utf-8" and the toLongLong() call on Content-Length depend on that. For a header that's missing, it should return an empty byte array, as rawHeader does today. The old POST path used QVERIFY on the wait, so a timeout failed the test straight away. With the client, a timeout probably shows up as status 0 and fails at the QCOMPARE against 405 instead. That's acceptable, but the client should behave the same way for GET and POST when a request times out. Whether the client waits on finished for the same 30 seconds is a choice I still need to make in its implementation.

The test also has to keep building. TstSite gains an HttpClient member, and the local Reply struct goes away. m_network stays for now, because rawStatus and other code may still use it, and I need to check that before removing it. TimeoutMs stays defined in the file as well. The new support source must be added to both test targets in the build files.

Every existing assertion should carry over unchanged in meaning. That covers the content types on the catalogue, start, browse and error pages, Content-Length matching the body size for official downloads and user files, 404 for unknown routes, 500 when the database fails, and 405 with "Allow: GET" for a POST. If these still pass through the shared client, it reproduces the old behaviour, and the upload tests can rely on it.